The realistic sensor profile models the IMU's own errors and the factory IMU-to-head transform being off. Two real error sources are still missing. First, a hand-made mocap rigid body whose pivot and axes are placed by eye. Second, factory-calibrated IMU biases that drift with temperature. Because of this, calibration code is only ever tested against an ideally defined rigid body and exactly published biases.

I want the realistic profile to draw both errors per body, reproducibly from the body's seed. I also want a way to set the rigid-body error and the latency-stamp error from the command line for every body, using --rigid-body-error and --latency-stamp-error.

Today Realistic(seed) draws the gyro and accel sensor errors, plus a small rotation and translation for imuToHeadError, from one stream. It then draws the uncalibrated biases from a second stream, StreamSeed(seed, kSensorErrorStream, 1). MakeSensorProfile only chooses between Realistic and a default profile. Nothing perturbs the rigid body the mocap system streams, and the calibration the driver publishes is exactly the configured one. Neither error is ever exercised.

I'll add rigidBodyError and two factory bias residuals to sSensorProfile. I don't want to reshuffle existing seeds, so each new quantity gets its own stream. The rigid body uses index 1 and the factory residuals use index 2. The uncalibrated offsets move to index 3, which changes their values for a given seed. I accept that cost so the order reads naturally. The alternative is appending to the first stream, but that would tie the new draws to whatever the sensor errors consume.

The magnitudes are assumptions, and I'll label them as such in the comments. The rigid body gets a rotation of 1 to 5 degrees about a random axis and a pivot offset of 1 to 5 cm in a random direction. Those figures are my estimate of how far by-eye placement on a head or hand is off. The bias residuals come from the BMI088 temperature coefficients, 0.015 deg/s/K and 0.2 mg/K. Over an assumed 3 K, each axis is uniform within ±0.045 deg/s and ±0.6 mg.

There is a subtle point in the misalignment matrices. A rotation that the gyro and accel share is indistinguishable from the IMU's mounting, and therefore from the rigid body's rotation. Once the rigid body has its own error, that shared rotation becomes an unidentifiable degree of freedom. So I'll define the IMU frame by the accelerometer: its z axis is exact and its y axis lies in the y-z plane. Concretely, I zero the strictly lower triangle of accelSensorError after drawing it.

Overrides come in a small struct. It has a has-flag and value for the rigid-body error, and the same for the latency-stamp error. MakeSensorProfile takes the struct as a defaulted parameter and applies the overrides after the profile is built, so they work for the ideal profile too.

Several callers need to change. StreamedRigidBodyPose has to accept the rigid body's pose in the head frame. The optical view must carry rigidBodyError into it. cSimulatedWorld::MakeStream must build the profile once. There it adds the factory residuals to the published biases, but only where the user did not give a bias explicitly, because a given bias is treated as exact. The command-line parser needs the two options. For the rigid-body error, the parsing test passes six comma-separated values, with the rotation first and the translation in millimetres after it. It expects translation().z() to come out as 0.030 and the latency of 1.5 to come out as 0.0015 s, so the latency is given in milliseconds. It also expects a three-value rigid-body error to be rejected with an error naming the option.

Tests should check three things. The drawn magnitudes must stay within their bounds. The same seed must give the same profile. The accelerometer misalignment must have zeros below the diagonal.